A modal dialog does not close promptly when EndDialog is called from outside message handling, such as from code that runs while no message is being dispatched. The loop keeps waiting until some unrelated message arrives. The dialog should close right away, however EndDialog is reached.

In run_modal_loop, the loop tests m_continue_modal only at the top of each pass. Each pass does the idle work and then, probably, blocks waiting for the next message. In the modal case, EndDialog just stores m_modal_result and clears m_continue_modal. When the call comes from a message handler, the pass ends and the flag is seen. When it comes from elsewhere, the loop may already be parked in its wait, and nothing wakes it. The dialog then stays up until input or some other message happens to arrive.

My fix is to post WM_NULL to wake the loop. I post it as a thread message with a null HWND rather than to m_hWnd, because the window may already be destroyed when the message is retrieved, and a window message would then be dropped. I also track m_in_loop, set around the loop, so that an EndDialog call made before the loop starts does not leave a stray message in the queue. In that case the loop sees the cleared flag immediately anyway. A test should call EndDialog from outside any dispatch while the loop waits, and check that it returns promptly with the given result.